In the statistics window, waiting time and appointment counts for generated days with joint talks do not agree with the plan checker's findings. A joint talk should count once for the family, so the window's figures match the checker and users see consistent numbers.

The test ErzeugteTageBerechnenOptimierenAusfall already builds days that contain joint talks, optimises them, and compares PlanPruefer::Pruefe's Termine and Wartezeit against expected values. The statistics window works these figures out its own way. For a joint talk it probably treats each teacher row separately, so one family slot shows up more than once and inflates the waiting count. I want one rule: a joint talk counts once for the family. Having the window call the checker directly would tie the UI to the checker's result type. So I keep a separate figures function for the window, BerechnePlanKennzahlen returning TPlanKennzahlen, and hold it to the checker's numbers.

The test should pin all three counts against the checker's result on the same optimised day. Those are Termine, OhneTermin, and WarteSlots against Wartezeit. Checking every generated case, not one hand-made day, covers talks placed at the edges of a family's block and families left without a slot. The window code still needs a look so it goes through this function and nothing else.